Set-up should report its progress to the main window, and the player should see it there. Each set-up step should add one dot to the loading box, and the dots should carry over from one set-up to the next. The loading box should read "Loading." once play begins. If a lake is refused partway, for example because its tile library is missing, the fee comes back. The status line should then show the player's full cash again, with the menu and lake panel still up. No front-level test covers this yet.

Set-up is moving from writing loading text, status and menu visibility straight into fixture fields to reporting through a window interface. That interface carries steps, cash changes, notices, menu returns and pumps, and the set-up tests now count those rather than read strings. The catch is that the real front window now has to turn those reports into captions itself. The set-up tests only see step counts (5 after one set-up, 10 after a second), so nothing checks what the player actually sees. I want a front test that drives the real window. It clicks through to the lake list and picks Pine Pond, which has a fee of 10 and no tile library in the generated folder. Then it presses show-go twice. Each attempt should throw GameError after one step. The loading caption should go from "Loading" to "Loading." and then "Loading..", which proves that dots build up across set-ups instead of resetting. After each failure the loading box should be hidden, the lake panel visible, and the status line back at "Player    Cash: $50", showing the fee was refunded and the status followed the refund as well as the charge.

The test needs GameError here. I pull in the play input header, which probably provides it, though that is worth a check. The shared helper for finding the generated folder is being renamed, and the front tests' own source-path helper is giving way to a common one. So this file's SetUp, along with the snapshot and first-hour tests, moves to the new name.